The custom recurrence editor's unit menu always shows the plural unit ("days", "Wochen") whatever interval is set. So "every 1 days" reads wrong, and languages with several plural forms, such as Polish or Croatian, get the wrong form. The unit label should agree grammatically with the chosen interval in every supported language.

Right now `unitLabel` takes only the localizations and a `RecurFreq`. It returns a fixed string from `recurUnitDays()`, `recurUnitWeeks()`, `recurUnitMonths()` or `recurUnitYears()`, so the menu always gives one form. Simply adding a singular string beside it would fix English and German. It would not fix Polish, which needs "tygodnie" for 3 but "tygodni" for 5, or Croatian "mjeseca" for 2. The localization accessors therefore have to take the count and pick the plural form. I'm changing those four accessors to take the interval, and `unitLabel` will take an `int interval` and pass it through. The translation sources probably need plural-aware entries for these keys, and I'll check that each locale has them.

The one caller in `RecurrenceSheet` builds the combo entries from `choice_.interval()`. The entries are appended once, so I still need to check whether they get rebuilt when plus or minus changes the interval. Otherwise the labels go stale. The test should cover singular versus plural in English and German. It should also cover Polish few versus many (3 and 5) and a Croatian paucal case.